When the stored settings for a file type hold very long strings, such as a font family name or comment markers of 200,000 characters from a shared or damaged store, the type settings dialog copes badly. The family combo box shows the whole name and its drop-down list can grow wider than the screen. Picking the already-selected row, or pressing Return in a comment field the user never touched, can write back a changed or cut-down value. The dialog should show such a name shortened and keep its list on screen. Values the user did not edit should stay exactly as stored.

The type settings dialog probably fills fontFamilyCB straight from TypeSettings::Text::FontName and the comment line edits from LineComment and BlockCommentBeg. With a 200,000-character name, the combo's width and its popup follow the text, so the list window can grow past the screen's available width. The comment fields are QLineEdits, and Qt caps them at 32767 characters by default. Setting a longer string cuts it off, and committing the field, for example with Return, would likely write the shortened text back into the record. Re-selecting the current family row likely runs the normal "font chosen" path too. That path stores the displayed text, which may be elided, and tells the view about a font change.

The fix belongs in the dialog code, which still needs a look. The combo should display an elided name but keep the full stored name, probably in item data, so that choosing the same row changes nothing. It should also bound the popup width. For the line edits, I would compare the committed text with what was loaded and leave the stored value alone when the user made no edit, rather than just raising maxLength. The global settings dialog has the same font box and long paths, and its own test covers those. The dialog-size test also gains a case where the settings dialogs must still fit on screen with such strings.

The test should pin down several things. The shown text starts with "Family WWW" and is shorter than 100 characters. The stored name is unchanged right after the dialog opens, and again after opening the popup and pressing Return on the current row. The view's font counter stays at 0. The popup window is no wider than the dialog screen's available geometry. Return in the untouched lineComment field keeps both comment strings whole, and BlockCommentEnd stays "*/".